Many image format classes repeat the same decode boilerplate: they read the whole remaining stream into a byte vector and then hand it to a byte-level decoder. The DDS format is one of them. That duplication should go away, so that each format only states how it turns bytes into images. This keeps the formats consistent and makes later changes to the shared read path happen in one place.

Today TDDSFileFormat derives directly from TImageFileFormat and overrides DecodeImages. The override calls stream.ReadRemaining() into a std::vector<uint8_t> and passes that to DecodeDds along with onlyFirst and a TDdsLayoutInfo. The read is the same one the BMP, PCX, PSD, XPM, JPEG and Elder formats each write for themselves. I am moving DDS onto the shared TSimpleFileFormat base from simple_format.h. With it, the format overrides DecodeBytes and receives a std::span<const uint8_t> instead of owning a vector.

DDS cannot use the constructor form that takes a plain decoder function, as BMP and PCX do. Its decode honours onlyFirst and also records layout info after decoding, and the existing comment there is about several threads loading through one object. So I override DecodeBytes and leave the body as it is. DecodeDds already accepts the span the base hands over. A test should load single- and multi-image DDS files, with onlyFirst both true and false, and check that the results and layout info match the current behaviour.